The desk's client, car and trailer panels can only show records that already exist. The register menu entries for adding, editing, deleting and browsing clients, cars and trailers do nothing, and neither do the panels' "details" buttons or the "from the register" button. Staff cannot keep these records up to date from the desk. Wire all of these up: adding or editing a record should leave it chosen in its panel with up-to-date status. Deleting should ask first and then remove the record from the pick list. Browsing the registers should refresh the pick lists afterwards.

Right now the panel code talks to the database directly. `fillPickList` builds a `QStandardItemModel` from inline SELECTs on `klient`, `auto` and `przyczep`. `cbKlienciChange` reads `k_nr` and `k_saldo` itself. The car and trailer change handlers each run their own query against `wypozycz` to decide between "WYPOŻYCZONY/A" and "NA PLACU". The number-box exits look up `k_nr`, `a_nr` or `p_nr` with yet another inline query. `numberBoxToRegisterNumber` uses `fmt::parseInteger` and `fmt::registerNumber`. None of the register menu actions or the data buttons are connected, so the operations users want simply have no handler.

The register dialogs for clients and vehicles need the same reads and writes as the desk: loading a record, inserting, updating, finding by number, the pick-list rows. If I add the menu handlers on top of the current inline SQL, the same queries get copied in three or four places. So I move the queries into `ClientStore` and `VehicleStore`, which the dialogs also use. `VehicleStore` takes a `Kind` so cars and trailers share one implementation instead of parallel code. Filling and selecting in combo boxes goes through `PickList::fill` and `PickList::selectId`, replacing the local helper and the direct `setCurrentIndex(-1)` calls. The number normalisation moves to `RegisterNumber::normalise`, because the stores need the same format when they compute the next free number. The invalid-value warning becomes a shared constant rather than a literal.

For wiring, `connectMasterData` walks a table of action object names and handler pointers. It enables and connects each action only if `findChild` finds it, so a missing action is harmless rather than a crash. The four buttons are connected directly. Add and edit open the record dialog with `setRecordId` (0 for a new record). On acceptance they insert or update through the store, then refill the pick list, reselect the id and call the change handler again. That way the debtor colour or the out-on-rental status reflects the saved data. Delete does not remove rows. It calls `markNotCurrent`, because rentals still refer to these ids and the pick lists already filter on the `aktualny` flag.

Several edge cases need care. Edit and delete must warn "Nie wybrano …" when the combo text is empty instead of acting on id 0. Delete confirmations default to "no". In the car and trailer add handlers a cancelled dialog still clears the number box and status, refills, and selects id 0. I keep the car and trailer add dialogs in their own scope so each is destroyed before the list is refilled; the register dialogs get the same treatment. If `insert` fails it returns 0, which just leaves nothing chosen. For the client, a cancelled add returns early, after the panel colour has already been reset. Choosing by number should keep its current behaviour and leave the panel colour, status and rentals grid alone, and I note that in comments.

The headers need the new slots declared: the add, edit, delete and browse handlers, `bZBazyClick` and `connectMasterData`. Something probably has to call `connectMasterData` during setup, which still needs a look. The old `selectEntryWithId` helper may now be unused. The `Formats.h` and SQL includes go away here.

Tests should cover these cases. Adding a client selects the new entry and refreshes `eKlientNr`. Editing keeps the same id chosen. Deleting with "no" changes nothing, while "yes" drops the entry from the list and clears the number box. Acting with nothing chosen only warns. An unparseable number is cleared with the invalid-value warning. An unknown but valid number warns that no such record exists and leaves the combo box with nothing chosen.